The e2e benchmark and the fault-injection e2e test each carry their own identical copy of a helper that reads a process's resident memory (VmRSS in kibibytes) from /proc. Two copies can drift apart, and any third caller would add another. We want one shared implementation in the test support code that both the benchmark and the tests use. Their behaviour should stay the same, including returning -1 when the value cannot be read.

Right now the benchmark file defines a file-local `rsskib(pid_t)`. It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line turns up. The faults e2e test has a byte-for-byte duplicate inside its anonymous namespace. In the benchmark, `throughput` calls it three times: before starting iosim, on each poll loop iteration to track the peak, and once more to compute `r->peakrss` before `c.stop()`.

I'll move the function into a shared header, tests/procmem.h, inside the `e2e` namespace. The test already has its own `using namespace e2e` inside its anonymous namespace, so its calls resolve without edits once the local copy is deleted. The benchmark has no such using-directive, so I'll qualify its three calls as `e2e::rsskib`. I'm choosing a small dedicated header over putting the helper in harness.h because the benchmark includes udpsink.h but not the harness. Pulling the whole harness into the benchmark just for one function seems heavier than needed. Since the helper lives in a header, it must be marked inline to avoid multiple-definition errors if several translation units include it.

The -1 sentinel has to stay. `std::max(peak, ...)` then ignores a failed read once a real value exists, and the -1 case covers a process that has already exited. After the move, I'll check that both files still include what they use, such as fstream, now that their copies are gone. A test should confirm that calling the helper on the current process gives a positive value, and that a pid that does not exist gives -1.